When a grid has AlwaysValidate set, the application expects OnCellValidate to fire on every editor exit. Today a calculator, trackbar, spin or edit-button editor that is left by Enter without changing anything skips validation entirely. The application should be asked to judge the cell's own text on such an exit, and the cell and the undo history should stay untouched.

Today StoreAndValidate returns true at once when EditorChangesCell() is false. TGridSpin::KeyDown and the drop-down editors' Validated also check EditorChangesCell() first and, without a change, never call StoreAndValidate at all. So an unchanged exit never reaches ValidateCell, whatever AlwaysValidate says. The unchanged path has to stay write-free: a spin would reread the cell's text as another number, and a drop-down would overwrite its own value. Because of that I am not simply routing it through SetCurrentCell. Instead StoreAndValidate, when nothing changes, still stores the editor text in FNewCellText and then returns !AlwaysValidate || ValidateCell(CurrentCell()). The editors must then always call StoreAndValidate. They remember the result of EditorChangesCell() beforehand and reread the cell only when there was a change. A refusal still goes through the existing corrective path.

The test opens each of the four editor kinds on "1234.5678" and sets AlwaysValidate. It leaves by Enter and expects exactly one OnCellValidate call, with that text, and a grid state identical to the state before.